File errors from configuration files are reported vaguely and inconsistently. Reading a file that does not exist gives "Nieprawidłowy rozmiar pliku", a wrong-size message, instead of saying the file could not be read and why. Each tool and the GUI turn the raw integer status into text in its own way. I want every file failure to name the file and give the system reason. The wording should be the same in the command-line tools and in the application, so users can tell a missing file from a corrupt one.

Today ConfigFile::Read, Save and Load return a plain int. Zero means success. Other values are an errno or one of the FileFormatError/FileSizeError codes. Callers sort these out themselves: ConfigDocument has its own Failure helper, and CmdNew formats strerror by hand. The emulate path clearly loses the distinction somewhere, because a nonexistent image ends up reported as a size error. Mixing errno values and format codes in one int makes this easy to get wrong.

I'm replacing the int with a result type that keeps what kind of failure happened, along with the errno. It has an Ok() check and a single message function that takes the action (load or save). ConfigDocument then reduces to one Outcome helper. CmdNew can share output checking and saving with the other tools. The per-caller mapping the current code suggests would just copy the bug into more places. A missing file should now read "Błąd odczytu pliku: PATH (strerror(ENOENT))".

In these tests, every comparison against 0 has to become a comparison against ConfigFile::Success, since QCOMPARE needs matching types. That includes readSavesFile, writeLoadsAndSends and portErrors, plus the zvx show, emulate and verification tests. The "write, missing file" row in badArguments probably no longer belongs there. A missing input file is a file error, not a usage error, so it should likely exit with FileError rather than Usage. Whether another test covers that exit code and message still needs a look. The emulate test pins the exact new read-error text.